Replacing a file through a symbolic link today rewrites whatever file the link names, wherever that is, and the result keeps the old file's mode. A replacement should act on the name it was given: swap out what stands there, a link included, and leave us owning a file with mode 0600. A write that is killed part-way should also not leave temporary files piling up beside the target.

Today ReplaceFile first runs ResolvedTarget, which uses lstat and realpath to turn a link into the path it points to. It then runs stat and access on that resolved path and builds the replacement in the resolved file's folder, so the link survives and the file it names is what gets replaced. The header also promises that an existing file keeps its mode. I want the decision tied to the folder that holds the given name. I will open that folder once, then check the name with fstatat and faccessat using AT_SYMLINK_NOFOLLOW. Nothing there, a link, or a regular file we may write can be replaced. A read-only file, a folder or a device is refused, and with keepExisting anything at the name is refused, a dangling link included. An empty name, ".", or ".." is rejected before any folder is opened.

The temporary file moves into its own class. Where the file system allows it, the file has no name while it is written. It is also locked while its writer lives, so that after a successful commit, RemoveLeftovers can delete the files that killed writes left behind without touching a write still in progress, links, or other users' files. The CopyFile lambda becomes a shared CopyAll. Tests should show that a link is replaced while the file it pointed to is untouched, that the result has mode 0600 even when the old file had a wider mode, that read-only files and folders are refused, and that keepExisting refuses a dangling link. They should also check that leftovers are cleared while a locked temporary file stays, and run the same cases with unnamed temporaries turned off.